The command line is too rigid, and several messages point the user the wrong way. Options should work in any order around the file name, including after `--`. Standard input should work with an explicit name. Sizes should be read the way GNU split reads them: K and KiB binary, KB and MB decimal. `--help` should state the smallest part that can hold the program. A rebuild sent to a terminal should be refused with a hint. Missing output folders, and their parents, should be created. An out-of-room join should name the output folder, not the folder holding the parts.

The join failure text in DescribeJoinFailure builds its room and too-large-for-drive messages from set->folder.path, the folder the parts were found in. When the user passes -o to rebuild somewhere else, a full disk there is blamed on the parts' folder. The fix is for the join result to carry the folder it actually wrote into, result->folder, and for both messages to use it. The test I want mounts a tiny 64k tmpfs at t inside a private mount namespace and joins into t/out. The output must then name "t/out/" after the "; ". That needs root, so the scenario gets the "root" requirement.

On the command line, my scenarios should pin the orderings users really type: --check and --quiet both before and after the part, --info with a `--` separator, and -o before --join with -q last. I also want to split from standard input with -s, --name and -o after the `-`. The joined file must compare equal to the original, and --info's first line must still read "name: r.bin".

Sizes are the subtle part. I match GNU split rather than invent a rule, and the test asks split itself for the byte count of each suffix. That way 300K, 300KB, 300KiB, 1MB and 1M are each checked against the real value and not a number I wrote down. For each suffix, a file of exactly one part's size must be refused with "File is too small", and one byte more must split under -f. That boundary catches both an off-by-one and a mix-up between binary and decimal.

The "at least" advice changes shape. It now states the size in KB, MB or GB followed by a ready-to-type "(-s NNNK)". AtLeastRoundsUp can no longer take everything after "at least" as the retry size. It has to pull out the number and unit letter and join them, and the retry must still fail with "The parts need 4 TB". SuggestedSizesAreTaken now takes the -s value straight from the parentheses. The 99-or-fewer branch stays as it is. The help text should say "the least is NK for Linux". A test can read N out of --help, check that N-1 K is refused with "cannot hold the program", and check that N K produces f_00.exe. That keeps the help text and the real limit from drifting apart.

Writing a rebuild with -o - straight to a terminal only fills the screen. It should stop with status 2 and the message "the file is not written to a terminal: redirect standard output to a file or a pipe". I run it under script to get a real terminal, and I check that "rebuilt" never appears, so nothing is written before the refusal. The existing pipe scenarios still cover -o - into a pipe.

Output folders given with -o should be created together with their parents, for both split and join, so a/b and c/d work on a clean directory. The failures need exact wording. When a path component is a plain file, the message should be "Unable to make the folder x/y: Not a directory" with status 1. For a symlink that loops to itself, it should be "Unable to open the folder l: ". Neither case may exit 0. Whether the create step follows symlinks or treats a loop differently still needs a look in the folder code.